Three problems show up when the records program runs in a real terminal. First, pasting many adds at once (several KB, more than a terminal's line buffer holds) breaks at the "press a key" pauses. The pasted text is lost or ends a pause, so the stored records don't match what was pasted. Second, escape and bell bytes stored in a field are printed raw, so a crafted file can retitle the window, write the clipboard or clear the screen. Third, a TERM, HUP or QUIT signal that arrives during a pause leaves the terminal without line mode and echo.

What is wanted:
- The pasted records are stored exactly as pasted.
- Control bytes in stored values are shown as '?'.
- A signal during a pause leaves the terminal as it was and ends the program by that signal.
- Unsaved work is kept on TERM and HUP, but not on QUIT.

Today, after each operation the program shows a pause prompt and waits for one key with the terminal out of canonical mode. The new signal test asserts that ICANON is clear at the pause, and I keep that behaviour. The program also echoes stored field values straight to the terminal after converting them from GBK. Neither the pause nor the output path takes any care over what is already queued or what bytes a value contains.

For the paste case, the pause probably either discards pending input when it switches modes or takes the next queued byte as its key. Either way a multi-KB paste of forty "4, 1, record" sequences goes wrong. Part of it is thrown away, or the next record's "4" is eaten to end the pause, and the rest of the input drifts out of step. The outcome I want is fixed. The pause must end only on a key typed after it appears, and the pasted text must stay queued for the menus that follow, even past 4096 bytes. Simply flushing input at the pause is the obvious shortcut the code invites, and it loses the paste, so I reject it. How the pause separates pending from fresh input still needs careful work against the stdio buffering the menus use.

For output, I sanitise at display time only. Each control byte in a field, such as ESC and BEL, is shown as '?', and the file keeps the original bytes. Doing it on the way in would corrupt data the user deliberately stored and would not help with files written elsewhere. The substitution must come after the GBK-to-UTF-8 conversion, or at least must not touch multibyte Chinese text. It has to cover both the list view and the query results, since both print stored values.

For signals, I install handlers for SIGTERM, SIGHUP and SIGQUIT that work while the pause holds the terminal out of line mode. Each handler restores the saved termios, at least ICANON, ECHO and ISIG, then resets the disposition to default and re-raises. That way the parent sees WIFSIGNALED with the same signal instead of a normal exit. On TERM and HUP the handler first writes the in-memory records to an unsaved-work file beside student.txt, because those signals end a session the user did not choose to end. QUIT only quits, with no file. Inside a handler I limit myself to calls allowed there, such as write, tcsetattr and raise, so the save has to be done with plain write on pre-formatted data or similar.

The tests need fcntl, termios, cstring and stdlib.

The paste test builds forty GBK records with long Chinese addresses and asserts that the UTF-8 keys exceed 4096 bytes. At every pause it checks that the process has not exited, then types "x". Finally it exits with 8 and compares student.txt byte for byte.

The control-byte test plants an OSC title, an OSC 52 clipboard write and a CSI clear in a file. It lists and queries the file, and asserts that neither "\x1b]" nor BEL appears in the output after the list, while "a?]0;owned?" and "b?[2J" do.

The parameterised signal test opens the slave side via ptsname and records termios before and during the pause. It kills the program with each signal, checks the termination signal and the restored flags, and checks that the unsaved file exists for every signal except SIGQUIT.